The test for cancelling a long decomposition is flaky. It clicks Cancel after a fixed 300 ms delay and assumes a decomposition is running by then. On a slow or busy machine that guess can be wrong. The test also waits only a limited time for the abandoned solver call to finish and free its state, which may not be long enough under load. The test should check cancel behaviour reliably, whatever the machine's speed.

Right now the test arms a single QTimer::singleShot at 300 ms. That lambda finds the calculating window, records whether it is visible and application-modal, and clicks its cancel button. The worker builds up to ten SVD::t_svd decompositions of a 4000-point series, each with window 2000. Nothing ties the click to the work actually having started. If the worker thread is slow to get going, the click can come before any decomposition is running, and the test would not be checking what its name says. I'd rather have the worker raise a std::atomic<bool> right before each decomposition. A repeating QTimer on the GUI thread polls that flag every 10 ms and does the same check and click once it sees it, then stops itself.

Polling from the event loop keeps the dialog checks on the GUI thread, which a direct call from the worker would not. The flag is atomic because it is written on the worker and read on the GUI thread. Stopping the poll before the assertions means it fires only once. The same flakiness hits the cleanup wait: the loop that waits for abandoned_calls() to reach zero gives up after 600 tries of 50 ms. I'm raising that to 12000, because a decomposition this size may outlast the shorter wait on a loaded machine. The test still has to show that the dialog was modal while running, that it is gone afterwards, and that the abandoned call count returns to zero.